The aspect-fitting rule for picture thumbnails lives in the strip code, yet the viewer's description panel calls into strip just to fit a picture, and the upcoming print dialog needs the same fit. Make this fitting a general geometry helper that all of them can share.

Today the strip geometry header declares FitThumbnail: the picture's aspect ratio, filling the box in one direction, or 1 x 1 when there is nothing to fit. The description panel's DescriptionThumbnailRect reaches into strip::FitThumbnail although it has nothing to do with the tile strip. The new print dialog work will need the same kind of fit for its preview. I move the rule into the shared geometry header, next to RoundHalfEven, as an inline FitInside, and drop the strip declaration. The rule stays exactly as described: compare the box's height/width ratio with the picture's, truncate the computed side, and clamp each side to at least 1. The 1 x 1 case covers a zero or negative box or picture.

The callers need updating: TO_img_item::SetTileSize, DescriptionThumbnailRect, and the strip geometry test. The strip source probably still holds the old definition, and it has to go. The test should keep its existing cases under the new name, including the empty picture and the {0, 50} box both giving 1 x 1.